Scan frames can only be decoded into a `std::vector<Sample>` today. Callers that already own the memory, such as a slice of a larger buffer or memory they placed themselves, cannot have a sweep decoded straight into it. They need a way to decode a frame into exactly the request's points at any address they hand over, with the same checks, errors and results as the vector form. It must never write past those points. A buffer of the wrong size should be refused rather than resized. This would also let tests try every cache-line alignment without depending on where the allocator happens to put things.

Right now `decode_scanraw_on` takes a `std::vector<Sample>&`, checks the request and the frame's start byte, length and end byte, builds a `FrequencyMap`, and picks one of three `decode_blocks` instantiations depending on whether the map is firmware-style and whether the fast path is exact. `decode_blocks` itself looks at the vector. If `samples.size()` equals the point count, it writes in place, starting with a short lead span that reaches the first 64-byte line so later block writes stay aligned. Otherwise it clears, reserves and appends each stack block. So "in place" is a property the vector tells the decoder about itself, and nothing else can reach that path.

The thing to change is the destination. Nothing in the block loop needs a vector when decoding in place: it needs a `Sample*` to compute the lead from and to offset by `first`. I'll have `decode_blocks` take a raw `in_place` pointer and an `appended` vector pointer, exactly one of them non-null. The pointer's truthiness then replaces the old size test. The frame validation and the three-way dispatch move out of the public function into a file-local `decode_frame`, so both public overloads share one copy of the checks and the frequency selection.

I considered templating `decode_blocks` on an output type instead. It is already templated on `Mhz` and `Axis`, though, and the three call sites would double into six instantiations with little gain. A pointer pair keeps one body. Wrapping a span into a vector is not possible without copying, so that route is out. The existing vector overload becomes a thin shim. When the size matches it passes `samples.data()` and no vector, which keeps today's in-place behaviour; otherwise it passes a null pointer and `&samples`, which keeps the refill-by-append behaviour.

The new overload takes a `std::span<Sample>`. It has no way to grow, so a size other than `request.points` is an error: I'll return `RawScanError::InvalidRequest` saying the samples must hold the request's points. That check runs before `decode_frame`'s own `check_request`, so a caller with both a bad request and a bad span gets the span complaint first. I think that ordering is acceptable. The path fallback to `DecodePath::Portable` stays inside the shared function, so both overloads still get it. The lead computation now reads the caller's pointer directly. That is the point of the change: an arbitrary slice may start anywhere within a line, and the lead span handles it as before. The header needs the new declaration next to the vector one, with a short comment.

The existing test picks buffers at each cache-line offset by allocating 256 times with spacers, keeping the first buffer that lands on each of the four 16-byte offsets. It then merely expects four, and fails when fewer turn up, so coverage depends on the allocator. With the span overload the test can own one vector of `points + 4` samples and take a subspan at shifts 0 through 3. That covers the four 16-byte steps deterministically. The helper should fill the whole storage with a sentinel before each decode.

The test should pin down three things. Each shifted span, on every path and frequency mode, must come out equal to the record-by-record decode. The sentinel samples before and after the span must be untouched, which shows nothing is written outside the given points. And the vector overload's reuse case must still match. A span of the wrong length should also be checked to return the invalid-request error and leave its contents alone.